When the MAILCONFIGDIR environment variable is unset, or names something that is not an existing folder, the configuration tool shows a run of load-failure messages one after another and never says why. The user cannot tell that the real cause is the variable. Before those messages, the tool should say once and clearly what is wrong with MAILCONFIGDIR. When the variable names no folder, the message should quote the value it holds.

Today LoadSet reads the variable through platform::GetEnvironment. If the variable is missing, every file counts as missing and each file's loadFailed message is shown in turn. If the variable is set but points nowhere, each Load fails and the same messages follow. Nothing connects them to their common cause. I want one error text shown before the loop. It should name MAILCONFIGDIR and tell apart the unset case from the case where the value names no folder. In the second case the text quotes the value, so a typo can be seen. An empty value or a path that StatPath reports as not a directory counts as "no folder". I still let the per-file messages run afterwards rather than stopping early, so the existing order of messages and the outcome stay the same.

The tests pin this down. The unset case must lead with text containing "MAILCONFIGDIR ist nicht gesetzt", followed by the usual messages 104, 105, 170, 126, 106, 107, 108, and it ends with NoAccountList. A new case sets the variable to a non-existent subfolder of the test dir. It expects the "nennt kein vorhandenes Verzeichnis" text with the quoted path first, then the same sequence. Both skip when the default spool folder exists.